When an error report ends the program, its end routine shuts down the list-sort library from its own thread while the GUI thread keeps serving messages. That path has to work as it does on the GUI thread: sort arrows come off the list headers, the library ends, and nothing hangs. Today nothing pins this down.

Other calls into the library from a foreign thread are already passed to the GUI thread, and a refill from another thread keeps the sort. The existing test of that covers calls and a refill, not the shutdown. ShutdownListSortLibrary has to undo what sorting with SortIndicator::HeaderArrow set up. That means the image list attached to the header control belongs to the GUI thread's window, and the teardown is probably safest done there too. I want to check that the shutdown follows the same marshalling path and does not touch the header from the calling thread.

The test should do this in order. Register with header arrows and sort a column so the header really carries an image list. Then run the shutdown on a std::thread while the test thread pumps messages until a done flag is set. The pumping matters: joining first would block the GUI thread that the shutdown is waiting on, so I use PumpFor with a 5000 ms bound and join only after it. Afterwards Header_GetImageList must return null. A later SetColumnSortType must answer NotRegistered, which shows the library has really ended.